Every start tag the stylesheet syntax handler sees makes it build three brand-new wide strings: the namespace URI, the local name and the qualified name. That costs allocations on a hot path for large stylesheets. The conversion should reuse existing storage across tags, without changing the results or the error messages.

Today `startElement` calls `toWString(uri)`, `toWString(localname)` and `toWString(qname)`. Each call returns a fresh `std::wstring` made from an iterator range over the `XMLCh` text. So every element pays for up to three heap allocations before `getElementState` even runs. To fix this I want a form of the conversion that writes into a caller-owned string. I'll give the handler three member strings, `m_uri`, `m_localName` and `m_qName`, so their capacity carries over from tag to tag.

In the new overload I avoid `assign` from a range of a different character type, because that would probably build a temporary string first. Instead I resize the target and copy one code unit at a time with a `static_cast<wchar_t>`. A null pointer has to give an empty string, the same as the existing overload promises, so the length is 0 when `text` is null. A test should check three things. A longer earlier content must be fully replaced, not left in the tail. A unit like 0xFFFE must pass through unchanged. A null pointer must clear the string.